The names of the fetch outcomes mislead. AllCame covers a batch where every request was answered, even when some answers were failures. NotAllCame really means the wait ran out first. Tests and readers take "came" to mean success, so the names should say what actually happened.

The fetch enum has three values: AllCame, NotAllCame and NoServer. fetchFiles returns AllCame when every reply finished before the wait ended, and NotAllCame otherwise. The per-file state already tells Came, Absent and Failed apart, so AllCame is returned even when a file got a 503. The tests show this: a top-five fetch with one failing file still expects the "all came" outcome. I'm renaming the values to AllAnswered and WaitRanOut and rewording the header comment to say that a failure also counts as an answer. Adding a fourth outcome for "some failed" would be the wrong fix, because callers already read that from each ListFile.

In this test file, the QTest toString specialization has to list the new names, so a failed QCOMPARE prints AllAnswered or WaitRanOut. Every expectation in the fetch tests needs updating as well. The tests should keep pinning that a batch with a failing file still ends as AllAnswered. I'm also including net/GameListEntry.h here, since the game-list entry helpers are probably moving out of OnlineServices.h, and the tests probably still build expected entries with them.